The "学習時間" tab in the main window is an empty placeholder. It should show how many minutes were studied on each date, so users can follow their study time the same way they already follow correctness rates by answer date. The new chart's bottom axis should label days exactly like the per-day rate chart on the exam/answer-date tab. The two charts should read consistently, and the date axis should be defined once rather than copied.

The per-date chart in ExamDateRateTab::buildChart sets up its bottom axis by hand. It is a QCategoryAxis with labels placed on the values and rotated -90 degrees, no axis line or grid lines, and a 10-pixel label font. In showDates the axis is rebuilt on each refresh. The method removes every existing category label, appends a LocaleText::shortDate label at each Julian day, and sets the range from the first day minus one to the last day plus one. An empty set falls back to the range -1 to 2. The new study-time tab needs the same kind of day axis for its minutes-per-study_date series, and copying this block would let the two charts drift apart.

I will move both halves into a shared DateAxis helper. One part creates the axis with a given label pixel size, and the other takes a list of qint64 Julian days, clears and relabels the axis, and sets the padded range. The old body already has both steps, so this tab only hands over the day keys it collects from byDay, which arrive sorted. The setter must keep the empty-list fallback and the clearing of stale labels, or a refresh will leave stale labels behind. It also needs to set the start value as well as the range. After this, LocaleText is no longer used in this file.

Tests should check that both charts use the same label font, angle and visibility settings. They should also check that calling setDays twice leaves only the second set of labels, that the range is padded by one day on each side, and that an empty list gives the -1 to 2 range.